Loading a big drawing shows a progress bar, but the user cannot stop the load once it has started and has to wait for the whole file to be read. Users should be able to cancel a load from its progress bar. A cancelled load must leave the drawing that is currently open untouched. It should not be reported as an ordinary failure.

Today cadLoadFile reads into a fresh Drawing and takes its contents over only if m_io->load succeeds, so a failed load already leaves m_dwg alone. The progress callback it installs only emits FileProgress events and returns nothing, so the reader has no way to learn that it should stop. I am making the callback return a bool. In the load, it asks loadCancelCheck, which the session wires to the Interaction's cancelRequested. It latches m_loadCancelled and returns false once a cancel comes in. Latching matters because the reader may keep calling progress after the first false. It also matters because the reader might still return true, so I also require that the load was not cancelled before treating it as loaded.

The state-2 event is still emitted on a cancel so the progress bar closes. m_lastError gets a cancel message, and cadLoadCancelled lets callers skip showing an error. A save's callback simply returns true. Tests should pin three things. A cancel partway through leaves the old drawing and the file name unchanged. cadLoadCancelled is reset on the next load. A load with no loadCancelCheck runs to its end. Each reader still needs a look to confirm that it honours a false return.